Registry rows for the mod's Lua functions are written as positional initializers with two bare integer counts. A negative first count is a sentinel meaning "the body checks its own count". Because of that, a count and a failure shape can be swapped without anyone noticing, and a function that ignores its arguments cannot say "any count". There is a second gap: while the body of a self-checking function is still unbuilt, no count is checked at all. I want rows that read unambiguously and an accepted count range. I also want the run behaviour around exceptions made explicit.

Today a LuaFunction row holds `count`, `alternative_count`, `failure` and `body` as plain positional fields. `body_of` calls `require_argument_count` only when `count >= 0`, and the `kCountCheckedByBody` sentinel of -1 switches that off. `require_argument_count` accepts a stack top equal to `first` or `second`. So a row can express one or two exact counts but no open range. If `count` is -1, an unbuilt function fails with "not built yet" without any count check. I will replace the pair with an ArgumentRange of `min` and `max`, with `exactly(n)` for the common case and `kAnyCount` running up to the numeric limit of int. The check in `require_argument_count` becomes a range test (top below `min` or above `max` fails). A separate `body_checks_count` flag replaces the sentinel, so the range is still known and `body_of` can apply it with the generic text while `body` is null. I considered keeping the sentinel and adding a third count, but that still leaves meaning hidden in numbers. Giving `failure`, `body` and the new flag defaults lets rows written with designated initializers leave those fields out, so every registry row can be rewritten in that form.

The header comment on `run` should also state which exceptions become failure results. Only the std::runtime_error family does; anything else leaves the function and the host turns it into a Lua error. Tests should pin down three things. A std::logic_error body surfaces as an error and the undo step does not run. A self-checking body gets its own message. The unbuilt variant of that function still gets the generic count error.